In-process tests that start the headless program share one process. Each start inherits whatever model, disc controller, second processors, drive write-protection and sound output an earlier test left behind. Results therefore depend on test order. Every such start should begin from the configuration a freshly launched program has. Only the arguments should then decide. The serial chunk round-trip test also needs to show that the opaque words carried only by the chunk survive a write and read back.

Today every fixture calls HeadlessStart directly. That includes the serial memory-map test, the state-file fixtures, the teletext, Z80 and tube tests, and StartIdleMachine. HeadlessStart starts from the globals exactly as the previous test left them. A test that switched on a second processor, picked another disc controller, made a drive writable or turned sound on silently changes the next test's machine. I want one helper in the shared test support header, StartFreshProgram. It calls ResetMachineGlobals, write-protects every 8271 drive through Disc8271WantWrites, sets SoundEnabled to 0, and then defers to HeadlessStart. That way the program's arguments choose exactly as they would at a real launch. Resetting inside each fixture would scatter the list. Having HeadlessStart itself reset would change the runner's real behaviour, which should stay untouched. Every in-process start site switches to the helper.

The serial round-trip test currently sets only the visible fields. It then checks that the word at offset 258 comes back as 1200, which probably only works because of whatever state the globals held. I want it to set up its own precondition. It loads an earlier chunk carrying name "t" and words 1200 at 258 and 9600 at 262. After the write, both words must come back unchanged. Speed 5600 must still land at 289.

In the same spirit, the stored-preferences test compares its values against settings written by a separate runner process through command 40066, not against in-process writes. The CMOS test checks that the save spacing is per file. A second ROM directory writes at once, and the first file stays held back within the second.